The main window code is hard to keep consistent. The same user-facing Russian messages are written out as separate literals in several places. "Текст изменён во время проверки" and "Словарь обновлён" each appear twice in one file, and "Подключение к LanguageTool…" is spelled once as a private constant and once inline. A wording fix can easily miss one copy.

The code also still calls remarks "highlights" in function and variable names. The include lists are unsorted and depend on headers they do not include.

Please unify the messages, names and includes without changing anything the user sees.

Right now the check flow writes its status and message-box texts inline with QStringLiteral. The constructor file defines its own small set of status constants in an anonymous namespace: STATUS_READY, LANGUAGETOOL_UNAVAILABLE, CONNECTING_TO_LANGUAGETOOL, DRAFT_RESTORED and READ_ONLY_DATA. The issues file has a private NO_REMARK_TITLE and NO_REMARK_TEXT of its own. So "Подключение к LanguageTool…" exists twice, once as a constant and once as a literal in show_check_running. "Текст изменён во время проверки" is typed in both on_check_ended and apply_next_step, and "Словарь обновлён" serves as both a dialog title and a status in add_word_to_dictionary. The underlying problem is duplication. Nothing is broken today, but the copies can drift apart.

I want one shared GUI messages header that every window source file includes. Repeated titles and statuses become named constants there: the no-text and no-word titles, the check command label, the connecting status, the text-changed status, the dictionary-updated message, the program name and the data-folder title. The per-file anonymous-namespace definitions have to go. Otherwise they would clash with the shared names or shadow them. I am leaving one-off sentences such as "Сначала вставьте или напишите стихотворение." or the %1 dictionary confirmation inline. Giving every string a constant would only add indirection without removing any duplication. The obvious alternative is to keep private constants in each file and just reuse them locally. That still leaves the LanguageTool status split between two files, so a shared header is the smaller fix.

The naming cleanup goes alongside. The type is Remark, but the helpers are still show_highlight_details and apply_highlights_for_categories, and loop variables are called highlight or h. I will rename the helpers to show_remark_details and apply_marks_for_categories, which matches the marks object they drive, and rename the locals to remark. Renaming the helpers means updating their declaration in the class header and every caller: the summary and technical selection handlers, on_tab_changed, apply_issue_filter_highlights, and on_text_click. I will keep apply_issue_filter_highlights as it is, because it is a different entry point. The feedback store becomes a DecisionLog held in a decision_log member. It still takes paths.feedback_log, so the file on disk does not move. I still need to find every remaining use of feedback_manager.

For the includes, each file's project headers get sorted alphabetically by path. That also fixes storage/user_dictionary.h, which sits among the gui headers today, and window_fixture.h in the tests. This file calls strip, to_lower and to_u32-style helpers, so it should include the text headers for case mapping, lines and UTF-8 directly instead of getting them through other headers.

Everything the user sees must stay the same. The constants need exactly the wording the literals have today, including the ellipsis character in the LanguageTool status and the window title "Tarvelin". One small trap is the Остановить/Проверить text toggle. Only the idle label becomes a constant, and the ternary must still produce a QString on both sides.

For tests, the existing GUI suite should pass unchanged, since behaviour does not change. The test helpers that take a Remark named h only get their parameters renamed. Worthwhile assertions are that the status after an edit during a check reads the same text whether the check ended or the next step was abandoned, and that the dictionary dialog title and the status after adding a word match. The build itself will confirm that no stale call to the old helper names or FeedbackManager remains.